Test fixtures across the suite each start and stop their own subset of library services by hand. Which ones they start varies, and one fixture even calls its init in teardown. Every test should start from the same fresh services and end them cleanly, so that state cannot leak between tests.

Right now TextFileTest derives straight from ::testing::Test. Its SetUp calls file_library_init() and creates a temp directory with mkdtemp, and its TearDown calls file_library_end() and then removes the directory. Other fixtures do the same kind of thing with xml, regex, runtime registry or requester services. They are inconsistent, which lets state leak between tests. RequesterTest, for example, calls requester_library_init() in TearDown. I'll move them all onto one shared base fixture, ServicesTest, in services_fixture.h, which brings up every service at once.

For this file, SetUp calls ServicesTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed startup stops the test before mkdtemp runs. TearDown has to keep its own body for the directory cleanup. I'll call end_services() first and then rm -rf. That keeps today's order, where the file library ends before the directory goes. The Windows fixture notes why this order matters: open files cannot be deleted. A test should check that the directory cleanup still succeeds after the services end.